The structs that describe a person and a group, PersonSpec and GroupSpec, have names that read like a request or template for something to be built. In practice each one is simply a person or group entry of a directory or address book. They are read from seed fixtures, passed to user add and group add, and written as documents. The misleading names carry into fields and locals, such as a seed person's "spec". I want these types and their uses renamed across the library, the command-line tool and the tests, so that they say what they hold. Behaviour and output must not change.

Today the code paths that build, read and write people and groups are typed on PersonSpec and GroupSpec. Other code uses them too. The header defines them next to DbRef and declares Admin::userAdd and Admin::groupAdd with them. The command-line main builds one of each from options. The tests build them through helpers like jane(). In this file, personItems and groupItems turn them into item lists. readPerson, readItems and readGroup build them from fixture JSON. The static addUser helper, shared by user add and seed, takes a PersonSpec. SeedPerson holds its own person in a member called spec, plus vectors of PersonSpec contacts and GroupSpec groups. SeedServer has a vector of GroupSpec too.

The problem is only the name. The header's own comments describe these structs as "a person of a directory or address book" and "a group". They are records, and the same struct serves as a directory person with mail items and as a plain contact in a personal address book (personItems with directory false). "Spec" suggests a description of something yet to exist. That fits poorly once the same value is read back or written as a contact. I am renaming both to PersonEntry and GroupEntry.

I could add a using-alias that keeps the old names compiling, or rename only the public header and leave the internals alone. An alias would leave two names for one thing in a small project with no outside users I need to keep compatible. A half rename would leave seed code saying p.spec next to a PersonEntry type. So I am doing a plain, complete rename. That also covers the SeedPerson member, which becomes entry. In the server group loop the local variable spec becomes entry as well, so the code does not mix both words. Each access like p.spec.shortName and p.spec.mailDomain turns into p.entry, including the fill-in where an empty mail domain takes the server's domain.

Nothing semantic may move. The strings stay word for word: "seeding stopped at", "cannot fill the address book of", "cannot fill the mail file of", "person ... (" and the "is already used" fixture error. Only the expression that supplies the short name or group name changes. The addUser signature gets longer, so I am reflowing its parameters across lines. That is formatting only. The JSON keys that readPerson and readGroup accept through allowOnly are untouched, so fixture files keep working.

Beyond this file, the header structs and the two Admin declarations need renaming. So do the nsfadmin::PersonSpec and GroupSpec locals in the command-line main. In the tests, that means jane(), the other and max people, the sales group, and the person setup in the Domino test fixture. The compiler will catch any use I miss. Still, I should search the whole tree for both old names, including comments and any docs, so that no stray Spec survives.

No new behaviour needs a test. The existing directory and Domino tests should build against the new names unchanged in logic and pass as before. They already check user add refusals, the exact userList line and group handling. Seed output and error text are the likeliest places for an accidental edit. If seed runs lack a test that checks the "person <short>" summary line, that test is worth having.